The quick preview panel ("上一次截图") is an always-on-top tool window whose desktop placement is set up by a separate call before each first show. The other floating windows are being made to behave one consistent way: appear on every desktop, stay above other windows, and keep the right window-manager treatment every time they are shown. The preview panel should behave the same way as they do.

Today ensurePanel creates the panel as a Qt::Tool window with stays-on-top, title and close-button hints. In show(), just before showing, it calls platform::showOnAllDesktops, but only when the panel is not already visible. So its desktop and role handling lives in a call at show time. The barcode panel, the capture HUD and FloatingPanel are all moving off Qt::Tool and the FloatingWindows header. Instead they become plain Qt::Window widgets with a role applied once through applyWindowRole. Keeping a lone Tool window here would leave the preview behaving differently from its siblings and keep the old header alive.

So I'll create the panel with Qt::Window plus the same hints and apply WindowRole::floating right after construction. I'll drop the showOnAllDesktops call from show() and swap the FloatingWindows include for WindowRoles. The rest of show() stays as it is: centering inside the visible area, show, raise, activateWindow. Because the window is no longer Qt::Tool, it probably needs the role to keep it out of task bars, and that is worth checking. A manual test should pin down three things: the panel appears on the current desktop, stays above other windows, and still does so on a second show after being closed.